When the logging station is pointed at the wrong serial port, or no device is attached, it sits there "logging" with no lines and gives no hint what is wrong or where to fix it. Settings files with typos in section names also pass silently, and a placeholder station record (author, place, coordinates) can go unnoticed into every written file. The station should warn after a configurable time without a first line, name the port and say where to change it. It should also flag odd settings files and placeholder station data when it loads its settings.

ReadStationSettings reads the station's bounds, the MOX-Header station record and the diagram labels. Further down it reads the COM-Port numbers Stille-Sekunden and Uhr-Toleranz, each through ReadBoundedInteger with a range. It never checks the file as a whole. So an unknown or misspelt section is just ignored, and a default or placeholder header goes straight into every log file. The runtime only learns about silence through the SilenceWatch path. That needs a configured silence time, so a port that never delivers anything stays quiet without one.

I add a new COM-Port key, Erste-Zeile-Sekunden, read the same way as its neighbours. It defaults to 60 and is bounded by kFirstLineRange, 1 to 3600 seconds. A zero would make no sense for a first-line timeout, so the lower bound is 1, not 0. The runtime passes this value into the service as NoDeviceSeconds, along with the port and the settings file name. The service then warns once, in a box, naming the port and where to change it.

At the top I call CheckSettingsFile against KnownSettingsSections, shared with the converter's ReadHeaderSettings, so both programs judge a file the same way. After the header is read I call TellIfPlaceholderRecord, but only in logMode and only when this is not FirstStationStart. On a first start the station asks for the record anyway, so warning there would be noise. The converter calls it unconditionally.

Tests should pin down several things. The default of 60 applies, and out-of-range values are clamped. The no-device warning comes once after the configured time and not after a line has arrived. It is told again only when the port changes. And the silence message now carries the port and the settings file path.